A workbook whose strings nest runs inside runs very deeply can exhaust the stack while it is loaded, because each nesting level costs a nested call. Such strings, shared or inline, should load with their text intact and survive a save, at any depth.

Today readItemText handles an inline string item by walking its children. It appends the text of each <t>, skips anything else such as phonetic runs, and calls itself again for every <r> it meets. Every run level therefore adds a stack frame. An item with hundreds of thousands of nested runs, which hostile or broken input can easily contain, can run out of stack before parsing finishes. Refusing such input, as the style reader does past a depth limit, would also work, but these runs are harmless text, so I would rather read them.

Every run level is handled the same way, so the only state recursion keeps is how deep I am. A plain counter is enough, with no explicit stack needed. When I enter an <r>, I increment the counter and keep scanning its children in the same loop. When nextChild runs out of children, I require an EndElement token and decrement. Dropping below zero means the item itself has closed, and I return true. A missing end is still reported as failure, as before. Whether skipElement and readElementText avoid recursion for deep content still needs a look. A test should load runs 400,000 deep in both shared and inline strings, check the text, and check that it is kept through a save.